The ship design name prompt accepts a longer name than other players are ever told, and the "must enter a name" box opens over the prompt's picture. Ctrl-copying a design into another slot also wrongly counts the working design as saved. All three should behave properly.

Today, SaveDesign and the Ctrl branch of SelectDesignSlot each loop over a CDEnterNameDlg. When the name is empty they show a COkDlg with "MUSTENTN". The prompt object lives in the same scope as that box, so its destructor, which redraws the game view, runs only after the box has been drawn on the prompt's picture. The dialog also lets the player fill the whole name buffer. I'll move the loop into one member, AskDesignName, taking a fixed-size span of the name buffer. That header probably needs <span> and CDNamePrompt.h for kNameBufferSize.

Inside the helper, the prompt sits in its own block so it is gone before any box opens. It is also passed kTemplateNameLimit. CDEnterNameDlg needs a limit argument, clamped between 1 and kNameTextLimit. The dialog cuts the starting text to that limit and sets EM_LIMITTEXT. A test should check that a limit of 29 cuts a longer starting text and stops typing at 29 characters. The Ctrl copy stores the stored design, not the working one, so it should stop setting saved_. Unsaved edits must still be asked about before the row is left.